The verifier's count of verified files is too high when a writer fault ends a run. Files that were checked before naming but never got a name still count as verified. Only files that are actually named and kept should count, so the count matches the manifest and what is on disk.

Right now `checkBeforeNaming` increments `verified_` as soon as `checkWav` passes, and only then adds the path to `awaitingName_`. If the run fails before that file receives its name, for example because a writer fault elsewhere throws and the file is removed, the count already includes it. In `outputFile`, the inline verification path also increments inside its own branch. So `verified()` can exceed the number of paths that reach `passed_`, and the manifest will disagree with it.

I'll move the increment out of both places and do it once in `outputFile`, next to `passed_.insert`. That way a file counts exactly when it is named and passes, whether it was checked inline or earlier. The alternative is to decrement on failure, which would mean tracking every abort path. That is more fragile. The fault test should assert that `verified()` equals the manifest size `before` in every mode.